When the window is closed, or a project is left, while a table cell is still being edited, answering Yes to "save changes" stores the project without any of the open cell text. Only a channel edit that would delete measured points needs holding back from that save. Every other open edit should be saved, and the held-back channel edit should be dropped along with the old project.

Today OpenEditGuard ignores Close events when deciding whether to commit. MainWindow::confirmClose also raises closingQuestions_, which turns commitEdits into a no-op for the whole question. So a Yes at the close question saves with every open editor left out. The comments say why: committing a channel cell can delete the points before they are saved. That blanket suppression is too coarse. I want one notion of "the edit to keep": the channels grid, and only when the workstation has points, because with no points there is nothing to lose. The guard gets it through a callback, since points change over time. commitEdits takes a leavingProject argument, so only saves made on the way out keep it back. saveProject passes that through, and offerToSave passes true. That replaces the flag, and confirmClose collapses into commands().confirmClose().

commitOpenEdits needs a view to skip, plus a way to discard an edit with RevertModelCache. resetProjectPages should call that discard first, so the kept text never lands in the next project. If the close is cancelled, the edit simply stays open. shutDown still commits everything after beginShutdown. A test should check three things. An open edit outside the channel grid reaches the saved file. A channel edit with points present leaves the saved points intact. After leaving the project, the old channel text does not appear in the next one.